When the device's link is swapped, the worker can report the old link closing after the new one is already open, and then report the new one opening. The window handles the second report as a duplicate and ignores it completely. That keeps the log free of a second "Connected" line, but the new link's state is never read. The product/model and serial labels, and probably the rest of the connection setup, can stay stale. The log should still show one notice per connection, while the device's state is always read again on every such report.

In slot_device_hotplug the code currently returns early when m_connectedView is set and the active link equals m_connectedLink. The comment explains the case: the worker reports the old link's close after the new one is open. The early return does two jobs at once. It suppresses the duplicate log notice, which is wanted. It also skips everything after it: setting m_connectedLink, filling ui->lProductModel from infoText(), filling ui->lSerial, and whatever follows with the protocol. So when the opening report arrives, the window never reads the new link's state, and what it shows can lag behind the device.

I plan to keep the duplicate test but use it only to decide about the notice. I compute it into a local flag before assigning m_connectedLink, because the assignment would make the comparison always true. I then wrap only the slotLog call, which either shows m_snapshots->openedNote() or the product/manufacturer/serial line, in a test of that flag. The labels and the code that follows run every time. I could have moved the label updates above the return, but that would leave the later protocol handling skipped, and that part likely matters most. One flag guarding only the message keeps the rule narrow: one connection, one notice. I also rewrite the comment to say the state is read again all the same. The lambda passed to setLeaveCheck only gets reformatted.

A test should drive this sequence: a new link opens, the old link's close is reported, then the new link's opening is reported. It should check that the log holds a single connected notice. It should also check that the product/model and serial labels show the new link's values afterwards, in both the device case and the file-link case where openedNote() is used.